When a safety-words apply is refused, the drive still ends up changed. Words that come before the bad entry in the list are written to the drive, though they are never stored, so the live values no longer match what the client sees. Also, a word given more than eight safety functions appears to be cut silently rather than refused. A refused apply should leave every word on the drive as it was. An over-long word should fail with a clear "Invalid number of safety functions for safety word <category> <id>" message. The same should hold for SRDO applies.

Today `applySafetyWordsConfiguration` checks the list count and then calls `checkWordIds`. That function only checks ids of words whose category is known. Unknown categories are caught inside the write loop, so every word ahead of the bad one has already been written. The existing e2e test even pins this down: after the refusal, 0x26400120 reads "1", and only the restarted store still shows the old items. Nothing checks `items.size()` against the eight slots of `SafetyWordMapping`, so extra functions are probably dropped. The SRDO apply has the same shape: `setSRDOCommunication` runs before the later names and mappings are checked.

I'd rather validate the whole list up front than try to roll back after a partial write. I'll turn `checkWordIds` into a pass that rejects an unknown category, an id out of range, and more than `std::tuple_size_v<SafetyWordMapping>` items. It returns the resolved keys, and the write loop then only indexes them. That also removes the duplicated `categoryOf` call. SRDOs get the same treatment, collecting rows, communication and mapped words before any write. The unit test for PDOs with a bad fifth name now expects no writes, and that is probably a related PDO change worth checking.

The e2e test should cover both refusals, a lower-case "scw" category and nine items on word 12 (SSW 1). In each case word 0 is also changed, to items {1}. The test asserts the exact message, error 1, and that 0x26400120 still reads "9984". At the end, `words()` must equal the original list.